The typing benchmark keeps its own private way of activating the main window after sign-in, timing one key from press to repaint, and typing a whole Numeric test. I want to add more benchmarks that type into the entry window, such as longer tests and undo checks. Each of them would have to copy this code, and the copies would drift apart. These steps belong in the shared bench support so every benchmark measures a key the same way. That support should also be able to report current resident memory, not only the peak, and give a standard pass/over mark for a figure measured against its goal.

Today the typing benchmark's main does several things itself. It calls activateWindow and QApplication::setActiveWindow on the frmEntry and waits with QTest::qWaitForWindowActive, printing its own message on failure. Its anonymous typeOneTest clicks number_Click, then for every digit of every label in numericReferences it starts a QElapsedTimer and sends a keyClick to the focus widget. It then sends an UpdateRequest straight to the window and records the microseconds. Finally it checks numericFields against the references and calls Command1_Click. None of that is specific to that one program, so I am moving it into the support file as makeActive, timedKey and typeNumericTest. The typing benchmark becomes a caller of these.

I am splitting the per-key timing out on its own, not only keeping the whole-test routine, because other benchmarks will time single keys that are not digits. A Ctrl+Z or a Return is the likely case, and the OwnField clearEntry fix toward setText suggests undo behaviour is being looked at. So timedKey gets two overloads, char and Qt::Key. Both forward to one template, so the timing method stays identical. The key still goes to a null widget, so QTest routes it to whatever has focus. That only works if makeActive has succeeded first, and it is why makeActive returns false with a stderr message instead of carrying on. The message loses the program-name prefix because it is now shared. Callers still print their own error for text that did not land.

For memory, peakResidentKiB parses the VmHWM line of /proc/self/status. I want VmRSS too, for the level now and not just the high-water mark. So I am generalising the parser into a helper that takes the line name and uses name.size() instead of the hard-coded 6. It still returns 0 when the file cannot be opened or the line is missing. I am also adding mark, which gives "PASS" or "over", so every benchmark labels a goal figure the same way.

The header needs a forward declaration of QWidget, and it needs <Qt> for Qt::Key. The support file now needs QApplication, QElapsedTimer, QLabel, QTest and exam/EntryField.h. The typing benchmark can drop those includes, all but QApplication. Its output should be unchanged, apart from the message when the main window never becomes active. Running it with the default count should still report the same figures and fail when the fields do not match.